Loading a state file or taking its lock currently opens whatever sits at the path. A symbolic link there is followed, and if it dangles the lock step can create a file wherever it points. A FIFO in its place makes load or lock hang, waiting for a writer. Both operations should accept only a plain regular file. Any link, dangling or not, should be refused without being followed. A FIFO or a directory should fail at once with a clear error. Nothing should ever be created outside the state directory.

Load and lock open the state path and the lock path next to it. They probably use ordinary open flags, so the kernel follows symbolic links. For the lock, which creates its file when it is missing, a dangling link means a new file appears at the link's target. Opening a FIFO for reading blocks until some other process opens it for writing, so a stray FIFO turns a load into a hang instead of an error.

I want the check made on the descriptor I actually opened, not on a separate lookup beforehand. An lstat followed by open leaves a window in which the entry can be swapped. So I'd open with O_NOFOLLOW, which makes a link in the final component fail with ELOOP. I'd add O_NONBLOCK, so a FIFO opens immediately instead of waiting. Then I'd fstat the descriptor and refuse anything that is not S_ISREG with one fixed error, "state files must be regular files". The non-blocking flag probably has to be cleared afterwards, or shown not to matter for regular files, since reads and the lock call follow. Any other open sites for state files that go through the same helper should get the same treatment; that still needs a look.

Directories come out differently on the two paths. The lock open needs write access, so the kernel already returns EISDIR before my check runs. The read-only load opens a directory successfully and falls through to the regular-file check. I'll keep that difference and not try to make the errors match artificially.

The test should build each bad entry in turn at both the state path and the lock path: a dangling link, a link to a real sealed file, a FIFO and a directory. For each it should assert the exact error from load and from lock. ELOOP for both kinds of link shows the link was not followed even when its target is valid. It should also assert that the dangling link's target still does not exist. The entries are cleaned up between cases with unlink, falling back to rmdir for the directory. A FIFO failing promptly is itself the check that nothing blocks.